The test JACK server always exposes the dummy driver's default number of playback ports on its "system" client. Tests need to exercise engines against servers with other output channel counts, so the test helper should let a test choose how many playback ports the server offers. Existing callers should keep today's two-port behaviour.

Today JackServer takes only a sample rate and a period size. It starts /usr/bin/jackd with the dummy driver, passing -r and -p, so the "system" client gets whatever playback port count the dummy backend defaults to. A test cannot ask for a mono or a multichannel output that way. The dummy driver accepts -P for the playback port count, so I store a third member, playback, beside rate and period and append "-P" with it to the argument list.

In the header I default the parameter to 2 so existing constructions compile unchanged. That means two ports are now passed explicitly rather than left to the driver default, and I should confirm that the default really is two. I also document what the parameter means. I am leaving capture ports alone because nothing needs them yet. A test should build a server with a non-default count, connect a client, and check that the "system" client exposes exactly that many playback ports.